When an incoming MQTT message's topic contains a wildcard character ('+' or '#'), the bridge should ignore it. Today it may answer by publishing to a topic built from those levels, for example an error or a corrected availability. The broker rejects such a topic and ends the connection.

MqttBridge::Message today handles any topic it is handed. A retained "online" availability for a box that is not ours gets corrected by publishing "offline" back to that same topic. A "set" command presumably gets an answer built from the topic's levels. If a topic such as one with box id "SIM+9" or "SIM#9" ever arrived, the answer would go to a topic nobody may publish to, and the broker would close the connection. No broker should deliver such a topic, but the bridge should not trust that. I'll reject the topic at the very top of Message with IsPublishableTopic, ahead of the Home Assistant status check. Guarding each reply site separately would be easy to miss as more replies are added. The helper still needs a look to confirm it rejects both wildcard characters.

The test is the existing availability-correction one, extended. I feed it a retained "online" on availability topics for "SIM+9" and "SIM#9", plus a live TOGGLE on "SIM+9"'s set topic. Then I assert that the publisher still holds exactly one message, the "offline" correction for SIM-7.